Drawing a long stroke with a flat nib turned off the axes is slower per dab than it needs to be. Every dab works out the slanted ellipse's sine, cosine, tangent and square roots again, even though only the radius changes while the nib stays the same. The renderer's float-to-integer roundings for the watercolour rim samples and the dab rectangle also go through a library call. I want these per-dab costs gone. The output has to stay bit-for-bit the same, including when the nib changes partway through a stroke and for unusual float inputs.

Right now `CalcPenEllipse5(r, flatRate, degree)` does everything in one go. It takes the flat rate in tenths of a percent and the angle in tenths of a degree. If the angle is a multiple of 90 or the nib is fully round, it returns an axis-aligned ellipse whose minor axis is `a * r / 100`. Otherwise it runs the trigonometry and multiplies the axis factors by `r`. The renderer probably calls it once per dab, so a stroke with one slanted nib pays for sin, cos, tan and sqrt on every dab. Yet nothing in that trigonometry depends on the radius, which pressure changes from dab to dab.

My plan is to split the function in two. `CalcPenEllipseForm5` will hold only the flat-rate and angle part: the columns flag, whether the result is scaled or axis-aligned, which axis is the minor one, the flat percentage, the unit axis factors and the shear. `ScalePenEllipseForm5` will apply the radius. `CalcPenEllipse5` then becomes a composition of the two, so the existing tests of it still hold. The renderer keeps the last form together with the flat rate and degree it came from, plus a validity flag. It recomputes the form only when either value differs.

I could instead memoise the whole ellipse, but `r` varies with pressure, so that would rarely hit. Caching on the form is the right granularity. Exactness matters here. The scaled path must multiply in the same order as before, `D2 * r` and `D1 * r`. The axis-aligned path must keep `Single(a) * r / 100.0f` rather than precomputing a ratio, because that would round differently.

For the roundings, `detail::RoundToInt32`, `FloorToInt32` and `CeilToInt32` saturate into the 32-bit range and give 0 for NaN. I'll add Single-only versions of these in `brush5_detail`. Inside the range, `RoundSingleToInt32` uses the SSE2 conversion, which follows the current rounding mode, so it ties to even by default. Floor and ceil truncate and then step once when the truncation went the wrong way. That is exact because below 2^24 every whole number is representable, and above it the value is already whole. Anything outside the range, and NaN, falls back to the saturating reference. The comparison bounds need care. The test is `v >= -2^31 && v < 2^31`, so 2147483648.0f goes to the fallback while 2147483520.0f, the largest float below 2^31, stays on the fast path. I'm also passing the mask into `addCanvasSample` explicitly so the rim loop doesn't have to reconsult the member each sample.

The rounding test should list the awkward values explicitly and check each one, and its neighbour toward zero, against the reference. Those values are signed zeros, ties at 0.5, 1.5 and 2.5 in both signs, the value just under one half, the ends of the exactly representable ranges around 2^22, 2^23 and 2^24, both sides of the 32-bit limits, 3e9, denormals, infinities, both NaNs, and the float extremes. After that come 200,000 random cases per form, half on an eighth-pixel grid and half arbitrary bit patterns. This needs `<limits>` and the rounding header included in the test file.

The cache test should run one renderer through a sequence of nibs. The sequence should change only the radius, only the angle by a few tenths, only the flat rate, change something and then change it back, and include a zero flat rate. At each step the test compares that renderer's dab with one from a fresh renderer given the same pen parameters. It also checks that the reported render width and height equal the bounding box derived from `CalcPenEllipse5`, floored at 0.1. A stale form would show up in either check. A benchmark of a slanted pencil nib will show the saving.